Telemetry sent from another computer is ignored, and nothing tells the user why. Someone who runs the game on a second machine has no way to let it drive the stick. They need a remembered choice in the window's menus, a one-run command-line option (--accept-remote-telemetry), and a status-bar note that names the refused sender.

The main window header declares centre() and windowSettings(), and it holds actions such as restoreUnsavedAction_. It has no control over whether remote telemetry is accepted, and the telemetry worker gets no word of the user's wish. I am adding a checkable QAction under a new Settings menu and keeping it in acceptRemoteAction_. Toggling it reaches TelemetryThread::setAcceptRemoteTelemetry through a queued call. Only a triggered action, meaning a user click, writes telemetry/acceptRemote to the settings. A programmatic check does not write it.

That split gives me acceptRemoteTelemetryForThisRun(). It calls setChecked(true), so the worker hears of the change, but the stored choice is left alone. That is what the command-line flag needs. I am not adding a separate flag path straight into the worker, because then the action's check state would disagree with what the worker does. The test should pin down four cases: refused by default, checked by the user, remembered from a run before, and for this run only. In each it checks the action's state, the worker's acceptance, and whether the setting was stored. It also checks that the menu order is now File, Edit, Settings, Help.